Building thumbnails from large pictures costs far more memory than the thumbnail needs. When a JPEG (including an EXIF-embedded thumbnail that declares a huge size), a TIFF, or a raw RGB strip only has to end up as a small box-sized image, the loader still decodes it into a full-size bitmap first and shrinks it afterwards. Callers should be able to ask for a picture to be reduced into a box while it is decoded, so only the small result is ever held in full. Callers should also be able to put a tighter cap on the JPEG decoder's own memory, so a stream declaring an absurd picture fails instead of allocating without bound.

The JPEG decoder today picks a DCT scale from options.targetWidth and targetHeight, calls jpeg_calc_output_dimensions, and then sizes state.out to the full scaled output. Every batch of scanlines goes straight into rows of that bitmap, or through cmykRows and CmykRowToBgr into them. With no target set the scale is whatever JpegScaleForBox picks for a zero box, and the whole image lands in memory. The libjpeg memory ceiling is always kLibjpegMemoryLimit. For a thumbnail path that throws most of those pixels away, that is wasted memory. An embedded thumbnail whose header claims a large size can also make libjpeg hold a lot of coefficient memory, because progressive streams keep all of them.

I want a second kind of box, reduceWidth and reduceHeight on DecodeOptions, distinct from the target box. The target box is left as it is. The reduce box means "give me something fitted to this". I use a RowReducer that takes rows one at a time through Add and writes the small bitmap in Finish. ReducedSize decides whether reduction applies at all. When the picture already fits, it returns false and I fall back to the plain full-size path. That keeps the "within the box" case identical to today.

In the JPEG decoder I still want libjpeg's cheap DCT scaling, so the scale is chosen from the target box when both target dimensions are positive, and otherwise from the reduce box. The reducer then works on the already-scaled output dimensions. The decoder writes rows either into state.out or into a small band buffer sized to one batch. A small rowFor helper keeps both the direct and the CMYK paths pointing at the right destination. After each read I feed the got rows, numbered by first + i, to the reducer. I call Finish only after jpeg_finish_decompress and jpeg_destroy_decompress, so out is filled last.

DecodeState gains the band vector and an optional reducer, so the aggregate initialiser in LoadJpegMemory needs two more empty members. The memory limit becomes options.decoderMemoryLimit when it is positive, else the old constant. The EXIF thumbnail code can then pass a 32 MB cap and reduce into kThumbnailBox whenever ReadJpegSizeMemory fails or reports something larger than kLargestKeptSize.

The TIFF decoder should use the same idea. Without reduction it keeps reading with TOPLEFT and whole-image reads for other orientations. With reduction it must stay band-wise, so it asks libtiff for the stored orientation and flips rows and columns itself the way libtiff would, leaving transposing orientations only flipped. The raw RGB thumbnail path can reduce while reading each row in the same way. All of these need RowReducer.h and <optional>.

Edge cases are the CMYK path, where the conversion must target the band rather than a bitmap row; grayscale output; short final batches, where got may be less than count; and pictures smaller than the box. A test should decode colour, grey, CMYK and within-box JPEGs two ways. One uses the target box, the other the reduce box. The reduced result should match the scaled decode drawn into the box, and a picture already within the box should come out unchanged. The test should also check that DecodeInfo still reports the full size.